When an extract warns about lossy text, the message quotes the event's whole summary. An event whose summary is very long, even a megabyte, turns the warning into an enormous line. Long summaries should be quoted only by their start, with their size, so the warning stays one readable line.

WarnOfLossyText builds its message by pasting the raw summary between quotes, with nullptr becoming an empty string. Nothing bounds its length, so a huge SUMMARY floods the log. Describe has the same problem with both the summary and the UID. I want one shared helper beside KindName in the calendar text code, not separate truncation at each call site. It should return short text whole and cut long text to a limit (80 bytes by default) plus "... (N bytes)", where N is the full size. It should also keep the existing nullptr-to-empty behaviour, so WarnOfLossyText can call it directly.

The cut must not split a UTF-8 character. From the limit, I step back while the byte is a continuation byte (10xxxxxx). A test should cover a short string, nullptr, exactly 80 bytes kept whole, a megabyte string, and a two-byte "ä" straddling the limit, where the cut moves back before it.